Building the model list from a provider's response copies each entry in full just to read its context window. Large catalogues pay for this on every refresh. Parsing should not copy entries, and the resulting ids and context lengths must stay the same.

Today `context_of` takes a `json::object` and wraps it in `json::value(entry)` so it can call `find_pointer`. That builds a new value, and probably deep-copies the whole entry, including nested provider data, once for each model. In `parse_list`, `entry` is a pointer to the object inside `item`, probably taken with `if_object()`. The lookup could run on `item` directly, since `find_pointer` on a value holding that object resolves "/context_length" and "/top_provider/context_length" the same way.

So I change `context_of` to take a `const json::value&` and have `parse_list` pass `item`. I prefer this to building the pointer walk by hand over the object with `if_contains`, because that would duplicate what `find_pointer` already does. A non-object item never reaches the call, because `entry` is null and the loop continues. Any other callers of `context_of` still need checking. Tests should pin down that the top-level length wins over the provider's, that the provider value is the fallback, and that zero, negative or non-integer values are ignored.